The wizard test session only drives its pages through a headless host, so the real front end never draws them. We want a session that can also draw its pages on a real renderer, such as the Qt one. The host should still answer message boxes and file dialogs. That way a page can be run end to end and also looked at, for example to check fonts.

Today WizardSession builds its Desktop straight on the HeadlessHost member, so every page is created and painted only in the headless host. Nothing else can see them. I want a real renderer to draw the pages too, while the headless host keeps doing what the tests rely on: answering message boxes and file dialogs and serving Text, Type and ReplaceText. Swapping the host for the renderer would lose all of that.

So I plan to put a MirroredHost between the two. It wraps host_, and desktop_ is built on the mirror. I'll add a DrawOn(Renderer&) method that sets the mirror target. It has to be called before Start, and the renderer must outlive the session, since the mirror keeps only a pointer; the comment will say both. The member order matters: mirror_ must be declared after host_ and before desktop_. Sessions that never call DrawOn should behave as they do now. Whether MirroredHost already forwards everything needs a check. A test should show that a mirrored session still answers dialogs headlessly while the front end shows the pages.